The terminal identity check has two loose ends. It reads the first line of the answer file with no length limit, although the terminal writes that file, so a huge or endless line is pulled wholly into memory. The receive also accepts the answer under whatever name the terminal announces. The check should treat an overlong or failing first line as unreadable, and take the answer only when it arrives under its expected name. Under any other name it should count as missing. Nothing the terminal sends should decide how much is read or what gets written.

Today `readIdentity` resolves the path with `findIgnoringCase` and returns Missing unless `QFileInfo` says it is a regular file. It returns Unreadable if `QFile` cannot open it. Otherwise it calls `readLine()` with no maximum, chops trailing CR/LF, and keeps the text up to the first blank. `CheckTerminalId` already receives into a fixed upper-case name so an announced name cannot overwrite other files. But it passes only the port options and the quoted path, so the engine still takes an answer the terminal labels with some other name.

For the read, I want the same bounded line reader that other file readers in the project are moving to, not a hand-rolled `readLine(maxSize)`. That keeps one definition of the cap and of "not a usable file". Its open result maps directly: Missing stays Missing and Unusable becomes Unreadable. For the first line, a normal line or end of file is a read, and an over-cap or failed line is Unreadable. An empty file still gives an empty identity, as before. I still need to check that the reader strips CR/LF the way the old loop did, and how it classifies a directory or FIFO. The old code reported those as Missing, and they may now come back as Unreadable.

For the receive, I build the options with the engine's `+N` name check, probably through `transferOptions` so the path stays quoted. An answer under another name is then not taken, and "id1.dat" shows up as missing (28). Tests should cover an over-cap first line giving Unreadable, an empty file giving an empty identity, CRLF endings, and a mismatched announced name leaving no answer file behind.